A key pressed and released between two turns is lost today. Only the held state at turn time is seen, so a quick Alt+F4 does not quit and a tapped cheat chord (left Shift, right Super, End) does nothing. Every press and release since the last turn should reach the game in order. Scripted runs and replays must produce the same presses, and recordings must keep them along with joystick state. Frame pacing is also wanted: use vertical sync when it actually holds, otherwise apply a cap. A player can set WYRD_MAX_FPS to a number or "none", and a bad value is reported and ignored.

SysPollEvent currently drains SDL's queue and keeps only three things: whether anything arrived, the last event's type and whether a quit was among the events. Presses and releases are thrown away, and the game learns about keys only from held state sampled each turn. SysRealQuitPending has its own polling loop with its own Escape and Alt+F4 test. So a chord that goes down and up within one turn never appears as held, and nothing in the game can react to it. The scripted path has the same blind spot, because TScriptedInput carries only held keys, mouse buttons and joysticks, so no test can express a tap.

I want SDL's queue read in exactly one place. PumpSdl will turn key, mouse-button and joystick-button events into TSysInput records, appended in order to a caller's vector. It also reports whether anything arrived, whether the window closed, and whether the player asked to leave by closing, Escape or Alt+F4. SysPollEvent pumps into a per-turn list, and SysTurnInputs exposes that list. SysEndTurn clears it, so a turn only ever sees its own presses. SysRealQuitPending uses the same pump and discards the inputs, since while a script plays the watcher's keys must not drive the game.

For scripts, I could require every script to list events explicitly, but existing tests and playback only set held state. Instead, each turn I snapshot the held state before Fill runs and clear Events. After Fill, I replay the script's explicit events over that snapshot and then add an implied press or release wherever the result differs from the new held state. A script that only holds keys still produces presses. A tap, pressed and released inside Events, leaves the held state unchanged and adds nothing extra. The edge cases: mouse buttons 1 to 8 as a bitmask, keys beyond SysKeyCount ignored, and pads that appear or grow, which means resizing the remembered button vectors before comparing. Implied mouse events take the turn's pointer position.

Other code has to follow. Recordings need the per-turn inputs and the pad state, with new turn flags and bounds checks on read. Playback should feed a turn's recorded inputs back as Events and its pads as Joysticks. Whatever reads keys for Alt+F4 and the cheat chord probably needs to consult the turn inputs too, and that still needs a look.

For pacing, SysPacingFromEnvironment parses WYRD_MAX_FPS. Unset or empty keeps vsync with the default caps. "none" or 0 means no cap. A number from 0 to 100000 caps rounds at that value and menus at the smaller of it and SysMenuFps. Anything else prints a message and is ignored. SysStartPacing requests SDL12COMPAT_SYNC_TO_VBLANK without overwriting a player's own setting, and skips this under a script. Asking for vsync does not mean it holds, so I judge it from the median of 60 round-frame intervals, dropping gaps of 250 ms or more. Vsync holds if that median is at least 0.9 of the refresh period. SDL 1.2 cannot report the refresh rate, so I ask an already-loaded SDL 2 through dlopen with RTLD_NOLOAD, treating no answer as 0, which means vsync is never trusted. SysWaitForFrame sleeps until the next due time, and after falling more than a period behind it restarts from now rather than bursting to catch up. Scripted runs never wait.

Tests should cover a tapped Alt+F4 and Right-Alt+F4 ending at turn 3, a tapped F4 alone not ending the game, a tapped cheat chord setting CheatMode with the banner shown once in the tap's turn, and the table of WYRD_MAX_FPS values, including which ones print a refusal.